When the run set-up refuses the input, callers and tests can only tell which check refused it, or what is wrong with the [zones] keys, by comparing the message text. Those texts are the Calc command's own words, misspellings included, and zone messages carry file and key names. Every test that wants to know "was it the distance order?" or "was it a missing zone key?" therefore depends on the exact wording. I want the refusal to say which check failed and, for zone keys, which fault it was. The words should be asserted only where they are made.

Right now a refused TRunSetup has only fault (None, Check or Conversion), a message and a focus field. ConvertZoneList returns a TZoneListSetup whose ok() is message.empty(). So the message is both the verdict and the text. The zone fault tests compare whole sentences such as "Zone key zone2 is missing in [zones] of run.ini, which has zone3". Other tests, like the one checking that the window zone's distances no longer matter, compare "Phi_to must be greater then Phi_from". The batch tests in another file compare these same texts with a trailing newline.

The cause is that nothing names a refusal apart from its wording. So I add an enum of checks (NoPointFile, NoLayerRow, DistanceOrder, AzimuthOrder, TooFewLayerRows, ZoneKeys, GridList) and an enum of zone key faults (TooManyKeys, PresetBesideKeys, UnknownPreset, UnknownKey, NotAZone, MissingKey). TRunSetup gains check and zoneKeyFault, and TZoneListSetup gains fault. ok() then tests fault == None, not an empty message, so a fault can never pass as success because of an empty string. The five plain texts move into a table behind RunCheckMessage. A Refuse overload that takes a TRunCheck sets fault to Check and fills in the message from that table, so a check and its text cannot drift apart.

I could keep the messages as the key and match prefixes in callers, but that is the fragility I want gone. I could also fold the zone faults into TRunCheck as separate values. I keep them as a second enum instead, because ConvertZoneList is called on its own and needs its fault without a run set-up. PrepareRun then only copies the zone fault across under TRunCheck::ZoneKeys. The messages stay exactly as they are, because users know them.

In this test file each ZoneFaultCase gets an expected fault. The parameterised test asserts list.fault on ConvertZoneList directly. On PrepareRun it asserts setup.check == ZoneKeys and setup.zoneKeyFault equal to the case's fault, besides the message and the empty focus field. The message stays asserted here, since this is where those words are made. AtMostAThousandZones also asserts TooManyKeys. The two tests that only want to know which plain check refused now compare .check with AzimuthOrder and DistanceOrder instead of the text.

Edge cases to keep straight: an empty value ("zone2=") and a flag other than mean ("means") are NotAZone, not MissingKey. zone0 and zone01 are UnknownKey, as is a key like "inner". A preset key beside zone keys is PresetBesideKeys even when the preset name is valid. The preset key is matched in lower case, so "Preset=regional" reaches UnknownPreset. The too-many check runs before any key is read, so 1001 keys give TooManyKeys whatever they hold.

Beyond this file, PrepareRun's plain refusals have to go through the new overload, and the zone path has to carry list.fault across. The grid list refusal probably needs TRunCheck::GridList, which I still have to look at. The batch tests move to asserting settings fault, setup fault, check and zone fault through a small verdict helper rather than printed text.